The headless screenshot tool only captures one ordinary drill, so it never shows the figures most likely to be cut off: a perfect 100 of 100 score with the clock near 99 分 59 秒, which is the widest text the result boxes and labels must hold. It also never shows what the pupil sees when a new drill is started during the pause after an answer. I want two more screenshots that cover both cases, so that clipped figures and a broken restart can be caught by eye.

At the moment the tool runs one drill and saves four PNGs: start, wrong, right and results. Each save is folded into `ok`, which sets the exit code. Edit boxes and labels are about to fit their text to the room they have, condensing or shrinking it instead of clipping it. The existing shots never produce a rate of 100% or a long elapsed time, so they cannot show whether that fitting works. I will add a fifth shot. It selects item 3 of `RadioGroup1`, which is probably the 100-question size, and starts the drill with `Button31Click`. It then calls `Timer2Timer` directly 59999 times so the clock reaches its widest value; the unit per tick still needs a check. Next it answers question after question, ticking `Timer1` six times after each answer, until `CurrentNo` reaches `DrillSize`. It answers the last question, ticks `Timer2` once for the results, and saves `drill-5-perfect.png`.

The sixth shot covers the restart. It goes back to item 0, starts with `Button29Click`, answers one question, and ticks `Timer1` only three times, which probably keeps it inside the delay. It then starts again and saves `drill-6-restart.png`. This image should show a clean new drill with no pending advance carried over from the old one. Both saves are folded into `ok`, like the first four, and the header comment lists the two new files.